In Outputs, the writers for cell declarations, cell models, the testbench and the dot picture each repeat the same sequence: check that the output was requested, open its destination, write through a stream, then report any failure. The copies can drift apart. Each text output should be written through one shared path that behaves the same way for all of them.

Today write_cell_declarations, write_cell_models, write_testbench and write_picture each check their optional OutputTarget in request_, call open(standard_output_) to get a Destination, pass a lambda to write_through_stream, and return exit_error if report_failure says so, or exit_ok otherwise. The only thing that changes between them is which target they use and what the lambda writes. I'll pull that sequence into a private member, write_text, that takes the optional target, a std::function<void(std::ostream&)> that fills the stream, and err. For that I need to add <functional> to the header and to the implementation file.

I'm choosing a std::function over a template so the member can live in the .cpp file, and the callbacks are cheap. write_picture still does its own early return before it reads the design name, because the title dereferences request_.netlist or request_.dot. Its inner check in write_text is then redundant but harmless. Tests should pin down that an unrequested output returns exit_ok and writes nothing, and that a failing destination still gives exit_error with the same report.